In object mode, the pass-1 tallies of object bytes and line-number records do not match what pass 2 actually stores. Code words, data in a code section, FILL and initialised data all go uncounted. Pass 2 is supposed to reserve room for its section contents and line records in one step, so these counts must equal what pass 2 writes, for both the 8-bit and the wider cores.

The counting in pass 1 currently sits inside `StoreObjectByte`, `StoreObjectBytes` and `WriteLineRecord`. Each one bumps `Writer.PassOneCounts` when `Run.InPassOne` is set and returns. The callers I can see are `EmitDataByte` and the object branch of `StoreCodeWord`, and both only call these functions when not in pass one. So the counters stay unchanged for those paths. The fix could go either way: call the store functions in both passes, or count from the callers. Calling them in pass 1 would mean building real byte values and running `WriteLineRecord`'s file-symbol lookup when nothing is stored. So I'll strip the pass-1 branches from the store functions, making them pure pass-2 operations. I'll add a small counting entry point that takes a byte count and a line-record count and keeps the no-current-section guard.

In pass 1, `StoreCodeWord` should count one line record per word, plus one byte on `kCoreEeprom8` or two bytes otherwise. `EmitDataByte` counts one byte and no line record. Other callers of the store functions, such as configuration bytes, probably need the same treatment and still need a look. The test should assemble small modules for an 8-bit-core processor and a 16-bit one. They should cover calls, gotos, DT, FILL, DATA, DB/DW in code and in IDATA. Then it should assert that the byte count equals `Writer.Content.size()` and the line-record count equals `Writer.LineNumbers.size()`.